The end-to-end test harness cannot make a program's log files run out of room. Because of that, there is no way to test how a full disk is handled. Tests need a way to cap how large the program's written files may grow. A write past the cap should fail the way it does on a full disk, and the program should not be killed.

StarlaceRun starts the program in a child process. Before exec, the child sets a few environment variables such as LSAN_OPTIONS and LP_NUM_THREADS, but nothing limits file sizes. I want a test that checks two things: a log head that cannot be written ends start-up with an error naming the file, and later failed writes are reported once each. For that I need writes to fail partway through. RLIMIT_FSIZE does this per process and is inherited across exec, so it is the easy way to get it. The catch is that crossing the limit raises SIGXFSZ, which by default kills the process. So the child has to ignore SIGXFSZ before exec, and the write then fails with EFBIG instead.

I'll add a setter, limit_file_size(long), that stores the value in file_size_limit_. The default is 0, meaning no limit. In start(), the child sets both the soft and the hard limit only when the value is positive. The implementation file also needs the sys/resource.h and csignal includes. The Windows-program path skips the test, since file size limits are POSIX.

The test should pin down two cases. At 205 bytes the style sheet fits but the log head does not, so start-up should exit with status 1 and stderr should name log.html. With a larger limit the show should keep running and report each failed log write once. Separately, the lag test uses a smaller lag now.